Fixed dialogs (windows whose border style is FixedDialog) are supposed to stay off the taskbar, but on some window managers they still show up there. Today the code relies only on marking them as Qt tool windows, and whether that hides them is up to the window manager. Fixed dialogs should stay off the taskbar consistently across window managers, because stray taskbar entries for dialogs clutter the user's taskbar.

Right now the window constructor sets Qt::Tool for a FixedDialog border and Qt::Window otherwise. The comment assumes that on X11 only tool windows get kept off the taskbar. That is a hint, not a guarantee: some window managers honour it and others list the window anyway. So the tool flag alone is not enough, and the window has to ask for skip-taskbar explicitly. Our taskbar helper header in runtime/qt already provides requestSkipTaskbar, which I'll call on the widget.

I'm putting the call in a showEvent override, not in the constructor. The native window probably does not exist until the widget is shown, so a request made earlier may have nothing to act on. Doing it on every show also covers a window that is hidden and shown again. The override is gated on m_dialog, which I take to be the FixedDialog case; that is worth checking. It then passes through to QWidget::showEvent. I'm keeping the Tool flag, since some window managers act on it by themselves, and updating the constructor comment to say so. A test should check two things: a FixedDialog window ends up with the skip-taskbar state after it is shown, and a normal window does not.